A book manifest refuses any `[file:…]` section whose name contains a slash. So a book cannot keep its images or styles in subfolders such as `img/a.png`, and authors must flatten their layout. Such relative paths should be accepted. Names that step outside the book, are absolute, have empty parts or use backslashes must still be refused. Names longer or deeper than the reader keeps must be refused too. Each refusal should carry the manifest line and a message that explains why; for length, it should state the limits.

Today the manifest check on a `[file:…]` section name is all-or-nothing. Both `img/a.png` and `..` fail with the same "a stored file needs a plain name" error. That protects against escaping names but also forbids perfectly ordinary subfolders. I want to replace it with a per-part check on the path. Splitting on `/` makes most of the bad cases fall out naturally. A leading slash in `/etc/a.png` or a doubled one in `img//a.png` yields an empty part. A `..` part is refused wherever it sits, so `img/../a.png` is caught as well as a bare `..`. A backslash is refused outright rather than treated as a separator. These all share one message, "not a name a book can store a file under". That is clearer than the old wording, which no longer fits now that slashes are allowed.

Separately, the reader keeps names only up to 1024 bytes, 255 bytes per part and 32 parts. A name beyond that should get its own message that spells out those three numbers, so an author knows what to shorten. A single 256-byte part is the simplest case to exercise the per-part bound. I should still decide whether `.` parts are allowed, and check that whatever writes or reads these files can handle the nested names. That code still needs a look.

In the test table, `img/a.png` leaves the error cases since it is now valid. The new refusals join them. The long-name case is built by concatenating `std::string(256, 'n')`, so the `error` field must become `std::string` instead of `const char*`. Several expected messages are abbreviated, which probably relies on the test matching a prefix.